The data grid can't show a band header over groups of columns, and column headers have no tooltips. Screens like the pictures form need banded headings over their status columns, with a hint on hover, while keeping their normal single-line captions and field names.

Today a GridColumn carries only a field, a caption, a width, an alignment and visibility. The model's headerData returns the caption for the display role and the field for UserRole, and nothing else. BandHeader works out its levels by splitting the display text on newlines. Putting "band\ncaption" into the caption would break everything that reads the display text as a plain caption. So I'm adding a band string and a hint string to GridColumn, plus a GridHeaderLinesRole in the GridRole enum. The model answers that role with the caption alone, or with the band, a newline and the caption. It answers Qt::ToolTipRole with the hint when one is set. BandHeader asks for the new role first and falls back to the display text if the role gives nothing, so other models keep working.

DataGrid needs a way to swap in a BandHeader. That means moving the header wiring into a shared setup function so the new header gets the same signals, and keeping the movable setting it had. The test should check that a banded grid has a BandHeader and draws its status cells under the bands.